The ReadDisplay and UploadPlu test suites each carry a narrow one-off case: one for a negative weight, one for a PLU name with an inner space. These pin single details outside the main decode and failure tables, making the suites noisier to maintain. I want both cases gone, leaving suites focused on the main decode and failure paths.

Right now ReadDisplay has a case that answers 0x77 to the request byte, then sends four 0xFF bytes and eight 0x00 bytes, and expects Ok with r.weight equal to -1. UploadPlu has a case that patches "A B" plus 25 spaces into kRecord at offset 34 and expects cells[2] to read "A B" with cells[1] equal to "\xC0\xC1". Each exercises one corner of the decoding rather than the protocol flow. The suites already have ReadsTheThreeValuesAndSendsOnlyRequestAndCommand and DecodesEveryFieldToItsColumn for the happy path, plus table-driven failure cases. Keeping isolated one-off tests next to those makes the files harder to scan and to update when scripted answers change.

I am only deleting these two tests and leaving the decoders alone. Before that, I still need to check whether signed weight decoding and space trimming inside names are covered anywhere else. If they are not, I should fold them into the existing table-driven cases rather than drop that coverage silently. The remaining tests stay untouched and should still build and pass.